Today a drug's photograph can only be drawn from its YJ code, so the catalogue is read again even when the caller already holds that drug's record from `detail` or `details`. Drawing the photo straight from the record in hand is wanted, avoiding the repeated lookup.

The existing `DrugCatalogue::drawPhoto` takes a yjcode and a program folder. It checks that the image is Format_RGB32 and wraps it in a DrugSurface. It then calls the C `PictureImage`, which looks the drug up by code before drawing, and it reports success when `drawn` comes back as 1. Callers that have just fetched a DrugRecord through `detail` or `details` pay for a second catalogue read for nothing. The C layer now has `PictureImageOf`, which takes a `const DrugRecord*` and only reads a user photograph kept in the catalogue. So I add an overload of `drawPhoto` taking `const DrugRecord&` that mirrors the existing one. It keeps the same format check, uses the same `surfaceOf` and draws at 0, 0. I'm not changing the code-based version, which stays as is.

`PictureImageOf` returns 0 regardless, so success is judged only by `drawn == 1`. When the image is not RGB32, the overload returns false without drawing. The header gains a declaration and a comment saying the drug must already have been read.

A test should check three things. The record overload draws the same pixels as the yjcode version for the same drug. It returns false on a non-RGB32 image. It returns false when the record has no photo. I probably also want one drug that has only a user photograph, since that path still touches the catalogue.